Watermarking a colour JPEG whose first scan is cut short by an early end-of-image marker currently "succeeds". The fast path copies the compressed data of untouched blocks without decoding it, so a truncated or malformed scan passes through silently and the output is a damaged file. Such inputs should instead be rejected, the same way the slower full-decode path already rejects them. Valid files, including ones whose EXIF thumbnail contains its own end markers, must keep working.

Right now WatermarkJpeg sends every three-component YCbCr frame to PatchHuffmanScan. That patch re-encodes only the touched MCUs and copies the bytes of the others as they are, so it never checks that the scan really holds every MCU. If an end-of-image marker shows up partway through the scan, the patch writes out a short file without complaint. The transcoder path reads every MCU and throws on that case. The simplest fix that uses what already exists is to keep such files off the patch path and let them fall through to the transcoder, which then refuses them. Adding an MCU count check inside the patch would also work, but that is a larger change to code that deliberately avoids decoding.

So before the patch I check whether the first FFD9 after the first SOS header sits at the very end of the source. I can't just search the whole buffer, because an EXIF APP1 thumbnail has its own SOI/EOI. Instead I walk the marker segments by their length fields, starting after SOI, skip FF fill bytes, and stop once the SOS header is passed. Inside entropy data FF is stuffed or followed by RST, so the first FF D9 found after that point is the real end. A malformed segment chain returns false, which also routes the file to the transcoder. A test needs three cases: a truncated scan is rejected rather than patched, a file with an EXIF thumbnail still takes the patch path, and a normal file gives the same result as before.